When a scripted run is interrupted by a signal, the one summary line printed to stderr still says "Process completed without errors" or "completed with N errors". A script that reads that line is misled. It should say the run was interrupted, and should keep any error count.

WriteSummary logs "Process interrupted by the user." when m_interrupted is set. It then builds m_summary from m_errorCount alone, as either the completed-with-errors warning or "completed without errors", and logs that too. The log therefore holds both lines, which is fine for a reader. But m_summary is probably the single line a script gets on stderr, and on its own it claims completion. I keep both log lines as they are. Only after logging do I rewrite m_summary when interrupted: it becomes the interrupted sentence alone when there are no errors, or the interrupted sentence, a space, and the errors warning when there are. I hold the translated interrupted text in one local so both uses match. I don't drop the error count, because a script still needs to know that some photos failed.

The headless test needs a case that sends a signal once the program first writes output. It should assert the exit status and that stderr carries the interrupted line exactly once, with no "completed without errors". The test helper has to pass the process id and set up an environment for that. A related duplicate also needs handling: the mail uploader's own warning would repeat a failed hand-off on stderr in script runs, so that warning has to be silenced elsewhere.